The Total row under the certificate list does not line up with the list's columns. The footer keeps room for its own vertical scroll bar, which it never needs, so its cells drift from the columns above. Also, when a file is opened from the command line, the chosen year is shown before the window has any width. The Total row should sit exactly under the list's columns, and the chosen year should show correctly however the file was opened.

The footer is a second table view fed by a TotalRowModel. It is set to always show a vertical scroll bar, presumably so its width matches the list's, which may carry one. But the footer has only one row, so that bar is empty clutter. Simply turning it off would make the footer's viewport wider than the list's, and the columns would fall out of step whenever the list shows its bar. So I turn the footer's bar off and put it in a horizontal layout with no spacing. The footer takes the stretch, and beside it I leave fixed empty room equal to the width hint of the list's vertical scroll bar. The horizontal bar stays always on, and the fixed height still counts it. One edge case: if the list has no vertical bar because it is short, the gap still stays reserved. I should check whether the list's vertical policy keeps its bar always shown; if it does not, the columns may still be off by the bar's width.

In openFile, showChosenYear runs at once. A window opened on a command-line file has not been laid out yet, so any width-based work there goes wrong. A zero-delay QTimer::singleShot defers it until the event loop has laid the window out. QTimer must already be included, or I need to include it. A test should pin down that the footer's columns line up with the list's, and that a file opened before the window is shown still gets its year view.